Tests that skip themselves (no IPv6 loopback here, not root, PostgreSQL vs SQLite and so on) each call QSKIP directly. There is no single place that decides how a skip is treated across the suite. A skip on a machine that should run everything then goes unnoticed. Every such skip should go through one shared path.

In sendsNothingToAServerItCannotVerify, the test builds a FakeFramedServer on the resolved address. If the server is not listening and the address is IPv6, it calls QSKIP with "this machine has no IPv6 loopback address". Qt treats that as a quiet skip. The same pattern appears in the mailbox, process-services, local-server and sync-store-format tests. I could add an environment check beside each call, but that scatters the same policy everywhere. Instead I'll route all of them through one macro, KV_SKIP, in tests/support/skip.h, and include that header in each file.

The macro has to keep QSKIP's contract. It must leave the test function at once, because the following QVERIFY(server.isListening()) would fail otherwise. It must also behave in data-driven tests, such as tempPathIsPrivateToUser's. A test should confirm that an ordinary run still reports these as skips. Whatever stricter mode the helper offers probably needs its own check too.